The writer code that formats results has JSON string escaping, RFC 4180 CSV field quoting and the JSON rendering of a single result row, but all three are private to the file. The row rendering exists only inline in the loop that writes a whole family. Other parts of the tool now need to emit single rows and escaped fields in exactly the same format. Without shared access they would have to copy the logic, and the copies would drift apart in escaping, NaN handling or field order. The existing CSV and JSON output must stay byte-for-byte the same.

Right now `put_json_string` sits in the first anonymous namespace, together with `kReplacement` and `finish`. `put_csv_field` sits in a later anonymous namespace, just after `put_csv_header`. The JSON object for a result row is built directly inside the loop in `put_json_family`. That loop prints the separator and indent, then the organisation, policy, line size, sets, associativity, cache size, references and hits, and then `miss_ratio`. A NaN ratio comes out as `null` and any other value is printed with `%.6f`. None of these pieces can be reached from outside this translation unit, so other code that wants one row or one escaped field cannot get them.

I want to give these helpers external linkage instead of duplicating them. Copying the escaping and quoting rules is the kind of thing that quietly diverges later. I'll close the first anonymous namespace right after `kReplacement`, so `put_json_string` becomes a normal function. I'll move `put_csv_field` up next to it, outside any anonymous namespace. `finish` moves inside the namespace before the close, because nothing outside needs it. `kReplacement` also stays internal, which is fine because `put_json_string` uses it from within the same file.

For the row, I'll pull the object body out of the loop into `put_json_row(FILE *, const vantle_result &)` and define it after the namespace that holds `put_json_family`. It calls `organisation_name` and `policy_name`, which stay file-local, and that works since the definition lives in this file. The separator and indent stay in the caller. That lets `put_json_family` keep printing a newline and the indent before each row, with `","` before all but the first, while other callers choose their own layout.

One detail matters here. The row function must not close the brace. `put_json_family` appends explained fields as `, "name": value` after the ratio and only then closes the object. Any other caller has to close it too. That needs to be written in the declaration's comment, or a new caller will produce broken JSON.

Other things have to change alongside this. `put_json_family` now calls `put_json_row` before that function is defined in the file, so a declaration must be visible earlier. It should probably go in the writer's header, along with declarations for `put_json_string` and `put_csv_field`. The RFC 4180 comment that currently sits above `put_csv_field` should move onto its header declaration, so the quoting contract is documented where callers will read it. I also need to check that no other translation unit already defines functions with these names, because they now have external linkage and a clash would only show up at link time. Any code that had its own private copy of this formatting should switch to the shared functions.

Tests should pin down that the full JSON output of a run is identical before and after, including rows that carry explained columns. They should check a row whose `miss_ratio` is NaN and confirm it prints `null`. The ratio should keep six decimals. On the CSV side, a field containing a comma, a double quote, a CR or an LF must be quoted with its quotes doubled, while a plain field passes through unquoted. `put_json_row` called on its own should produce an object with no trailing brace and no leading separator.